The invoice code carries its own copies of helpers that exist, or should exist, in one place. The invoice module and the electronic-invoice export each define a private guard that releases a table lock when a scope ends and swallows errors from the unlock. Invoice generation also has a private lookup of a policy's motor class. Two concurrency tests repeat the same fork-and-wait boilerplate. Each copy can drift from the others. I want one shared version of each, with the same locking, numbering and movement behaviour as today, and shorter tests.

Today the anonymous namespace of the invoice module defines `Unlock`. It holds a `Table&` and an `armed` flag that defaults to true. Its destructor returns early if the guard is disarmed and otherwise calls `t.unlock()` inside a try/catch that swallows everything. `saveInvoice`, `deleteInvoice` and several steps of `GENFATT` construct it right after `t.lock(...)`. The movement step of `GENFATT` constructs it too and then calls `appendWithCode()`. The electronic-invoice export has a nearly identical local `struct Unlock` around the FATTBSA lock that guards the progressive counter. That copy has no `armed` flag.

Two definitions of the same RAII idea is the problem. A fix to one, such as logging a failed unlock, would silently miss the other. So I want both sites to use a single shared `Unlocker` with the same semantics: unlock on scope exit and never throw from the destructor. Before I drop the `armed` flag, I still need to check whether anything in this file ever sets `armed = false`. None of the call sites I am touching does, but if one did, the shared guard would need an equivalent. `motorClassOf` is similar. It opens DATIAUTO with `OwnTable`, adds the DATIAUTO order, seeks the code and returns the trimmed CLASSE, or an empty string if the seek fails. I'll replace it with the shared `motorClass(ws, code)`. I need to confirm that the shared version behaves the same on a missing code, because the result goes straight into `VARIAZBM` on the movement record.

I considered keeping the local structs and only renaming them, but that leaves the duplication in place. The point is that the invoice, export and any future lock users share one guard. The same reasoning applies to the tests. Both concurrency tests fork two children, run a body, `_exit` with a status, then `waitpid` and check `WIFEXITED`/`WEXITSTATUS`. A helper that takes a child count and a lambda returning a status, and reports whether every child exited with zero, removes that boilerplate. It also removes the test-local `sys/wait.h` and `unistd.h` includes.

One edge case: the old child code wrapped its body in try/catch and mapped an exception to status 4 or 3. The new lambdas have no such wrapper. The helper therefore has to catch exceptions in the child and turn them into a non-zero exit itself. Otherwise an exception inside a forked child could unwind into gtest's state in the child process.

The existing tests are what should pin this down. The invoice test mixes `saveInvoice` and `GENFATT` across two processes with `kEach` at 200 and must still see `2 * kEach` distinct numbers for the year. The export test runs `exportInvoiceXml` 15 times per process and must still produce distinct progressives. If the shared guard failed to release the lock, these tests would stall or fail.